Quolk is now shipped as two Debian packages, quolk-cli and quolk, but the make-driven install path only shows that a full install can be staged and then uninstalled. Someone who wants just the command line needs to pass COMPONENT=cli to the install target and get exactly the files that belong to that part. The uninstall list written for that install must then let uninstall remove those files and nothing else. A component install must match the packaged files, and must not leave stray files behind after uninstall.

Today the staged-install test runs install-files once with PREFIX=/usr, a DESTDIR under a scratch directory, and an INSTALLED list. It checks that the list begins with the staged /usr/bin/quolk, runs uninstall with that list, and expects the scratch directory to be empty afterwards. That covers the full install only. The Debian packaging now builds per-component staged trees, so QUOLK_STAGED_DIR has "-cli" and "-desktop" siblings that the package tests compare against. Nothing checks that the Makefile's install-files, given a component, produces the same tree as the CMake component install.

I'll wrap the staged block in a loop over an empty component and "cli", and pass COMPONENT= on the command line each time. An empty value should mean a full install, so the loop also pins down that an empty COMPONENT gives the full staged tree. I compare FilesBelow of the staged root with FilesBelow of QUOLK_STAGED_DIR, or of QUOLK_STAGED_DIR plus "-cli". That is a stronger check than looking only at the first listed line, because it catches files that are missing or extra, not just a bad list. Each iteration needs its own ScratchDir so that leftovers from the full install cannot hide a defect in the cli one. The cli-only list must still start with /usr/bin/quolk, because the command-line binary belongs to that component.

The Makefile's install-files probably needs to forward COMPONENT to the cmake install step and still write the list. The build also has to provide the "-cli" staged tree before this test runs. I leave the desktop component out of the loop for now; the package tests cover its tree. The final assertion on uninstall still expects the stage to be empty after each iteration.